The command-line test for the app declares its three test slots inside the class and then defines them again below it, each qualified with `TestAppCommandLine::`. Other test classes in the project write their slots inline in the class body. That mix makes the suites harder to read and edit: a slot's name lives in two places, and the two can drift apart. I want the test bodies to sit where the slots are declared, matching the other tests. The test names, data rows, run order and outcomes must stay exactly as they are.

Right now `TestAppCommandLine` lists `initTestCase` inline. The three other slots, `answersWithoutADisplay_data`, `answersWithoutADisplay` and `startsTheLocalBackendSocket`, are only declared under `private Q_SLOTS`. Their bodies follow the closing brace of the class, ahead of `QTEST_GUILESS_MAIN`. Nothing is broken. It is a matter of form. Each test is named twice, and whoever reads a test has to jump between the slot list and its body. The backend activation test uses the same split layout, and I am turning it inline in the same pass. Another test class already writes its slots inline, so inline is the form to settle on.

My plan is to move each body into the class, unchanged, in place of its declaration. I considered going the other way and splitting the tests that are already inline. That would touch more code and still leave the duplicated names, so inline is the better direction. I am keeping the declaration order as it is. moc reads the slots from the class, and QTest runs them in the order they appear. So the order stays `initTestCase`, then the data-driven `answersWithoutADisplay`, then `startsTheLocalBackendSocket`. The `_data` slot keeps its exact name and stays a private slot, because QTest only pairs it with its test through that name.

Scoping needs a careful look. The bodies use `m_home`, which is declared after the slots in the private section. An inline member function body is compiled as if the class were complete, so that still resolves. Non-member names are a different case: `run`, `withoutDisplay`, `Run`, `FakeSystemdManager` and `kDefaultBackendURL`. As out-of-class definitions they only had to be visible at the point right after the class. As inline bodies they have to be visible inside the class. The old definitions come straight after the class, with nothing declared in between. So these helpers are probably all declared above the class already and still resolve, but I will confirm that when I build.

The bodies themselves do not change at all. The data table keeps its six rows: `--version`, `-v`, the Qt option row with `-platform offscreen`, `--help`, the unknown option `--bogus` with exit code 2, and the stray argument `watch`. It keeps the same regular expressions as well, including the lookaheads that check `--help` mentions `--version` and the escaped `kDefaultBackendURL`. `answersWithoutADisplay` still checks three things:
- the pattern is matched on stdout for exit code 0 and on stderr otherwise;
- the other stream stays empty;
- stdout never contains "platform".

`startsTheLocalBackendSocket` still skips when the default backend host is not loopback. It also still registers the fake systemd manager on the session bus and waits up to 10'000 ms for "zentrow-backend.socket replace". After that it terminates the app and unregisters the service.

Beyond the backend activation test, I will probably look through the project's other test files for the same split layout so the convention ends up uniform. I have no reason to touch the build files. The `.moc` include at the bottom stays, because moc still has to process this file for the slots. `ZENTROW_APP_PATH` keeps coming from wherever it is defined today.

No new test is needed. The suite is its own check. After the move it should list the same functions with the same data tags and give the same result as before. I will confirm this by asking the test binary for its function list and running it once under a session bus. Any difference in names, order or rows would mean the move was not purely mechanical.